Detail dialogs read wrongly when the original groups fields under framed captions. In the trust entry dialog, for example, the settlor, trustee company and beneficiary fields run together with no heading that says which group they belong to. The kind of assets and the balance sit side by side, and each should have its own caption standing over its cells. Today such captions come out as ordinary plain rows, or the fields lose them altogether. Each group should show a visibly emphasised heading, and a caption over cells should stand above the cells it names, so the user can tell the groups apart.

Today addRow builds a single control for a row's named control. If the row has a caption or beside-controls, it lays them out next to it; otherwise it adds the control as a full-width row. A QLabel that takes a whole row gets word wrap when the layout has a width, and looks the same as any other label. So a frame caption like fraFideicomitente reads as ordinary text and does not head its group. A row whose cells each need a caption above them cannot be expressed at all. The layout side is getting a way to describe those: a list of CellCaption entries in row.over, each giving a label and how many cells it spans. The trust test expects "cboPatrimonio txtDescTipoPat txtSaldo fraPatrimonio/2 fraSaldo/1".

For a label that stands alone, with no caption, no beside-controls and non-empty text, I make the font bold. That way it reads as a group heading. I do it in addRow rather than in makeControl, because only the row context shows that the label heads something. For rows with over captions I branch early into a new addCaptionedCells. It puts the cells in a QGridLayout, on a plain widget added as one form row. The cells sit in row 1, and each caption goes in row 0, spanning its count of cells starting at a running column. I use a grid rather than nested boxes because a spanning caption has to line up over exactly the cells it names. Each caption is made bold and made the buddy of its first cell, so a mnemonic still moves focus there.

There are edge cases. A cell whose definition is missing is skipped, so the column count follows only the cells actually made. A caption whose start column is past the cells, or which is not a QLabel, is left out, and the running column still advances by its span. The test should pin the exact row sequence of the trust dialog, including the grouped-caption row. It should also check that nothing is changed when the dialog opens.